The serve command can be tied up. A single client address can open every allowed connection. A client can also send its request head slowly: each byte resets the idle timeout, so the connection is never dropped. The tag pattern cannot be changed without restarting the server and dropping the downloads under way. Operators want a per-client connection cap, a deadline on request heads, and a tag pattern that can be loaded from a file and reloaded on SIGHUP. A pattern too large to compile sensibly should be refused.

Today the serve option table has --max-connections as a global cap and --idle-timeout, which is at least 1 because the HTTP library treats 0 as no timeout. It has --max-request-bytes, and --tag-pattern as an inline POSIX extended regex. Nothing limits one address, and nothing bounds the total time to receive a request head. I am adding three options. The first is --max-connections-per-client, default 100, range 0 to 1000000, where 0 means no cap. Its help text warns that behind a proxy every connection comes from the proxy, so the cap should be raised to --max-connections there. The second is --header-timeout, default 10 seconds, minimum 1. It runs from when the connection opens or the previous response ends, so keep-alive requests each get a fresh window. The third is --tag-pattern-file, which reads the regex with a trailing line feed dropped. The --tag-pattern help now states the compile limit of 1,000 steps or 2 MiB.

ServeOptions gains max_per_client, header_timeout and tag_pattern_file. The server loop moves to HoldServerSignals and WaitForServerSignal, so SIGHUP means reload instead of ending the process. Still to check: whether --tag-pattern and --tag-pattern-file exclude each other, and that a failed reload keeps the old pattern. Tests should pin the cap per address, a header trickle dropped at the deadline, and a reload on SIGHUP that keeps open connections alive.